When a user changes parameters in the plugin editor while the instance is not processing, the host never learns of those changes until something else prompts a flush, so automation and host displays go stale. The host should be asked to collect pending editor parameter changes promptly, including when the editor closes.

Today the MainThread struct holds the editor handle, an optional Link that is empty while the instance is active, and the GUI scale. Nothing on the main thread asks the host for a parameter flush. Editor changes sit in the editor until the next process call drains them. When the instance is idle, that call may never come. I want a single entry point, request_host_flush, called from the editor timer and when the editor closes. It asks for a flush only if the editor has changes the host has not collected and the instance is not processing, since processing drains them anyway. It clears the editor's flag in both cases, so the timer does not request the same flush again and again. If the editor state is held, it skips instead of waiting, because blocking the main thread on that lock from a timer is worse than trying again on the next tick.

I also add a pumped counter for host values the editor took in through pumps made by the shell. I probably need it so that values the host pushed in are not treated as new editor changes to send back. How the counter is fed still needs a look in the shell code. Tests should check several cases. A change made while idle should produce exactly one request. A change made while processing should produce none but still clear the flag. Closing the editor should flush any leftovers. A held editor state should return false without blocking.